In the "Multimedia Rondix Setting" window (Form7), the grid of command buttons beside the picture is too narrow for its captions. On this platform's fonts the text on the 1800-twip buttons probably gets clipped or crowded against the button edges. I want the window and its buttons widened just enough that every caption fits comfortably. The layout should stay as it is: the picture and checkbox on the left, two button columns on the right, the wide buttons along the bottom, and even margins all round.

Today the form's client area is 6480 by 4440. The two right-hand columns of buttons start at x 2655 and 4560 and are each 1800 wide. Command7 spans 3705 from 2655. Command17 and Command8 share the bottom row at 3060 each. Everything lines up on a right edge of 6360, leaving a 120 margin, and the gap between the two columns is 105. The widths were probably chosen for a different font, so the captions no longer fit once the text renders here. The other layout tweaks going in alongside this, the narrower up-down control and the frameless volume box in Form3, point the same way: controls are being adjusted to look here as they did on their first platform.

I'd rather widen the controls than shrink the font or rewrite the captions, because the text should stay as the user knows it. I'll add 240 to each column button, making them 2040, and shift the right column to 4800 so the 105 gap stays. That moves the common right edge to 6840, so the client width grows by 480 to 6960 to keep the 120 right margin. Label1, Command7 and the bottom pair then stretch to the same 6840 edge: Command17 and Command8 become 3300 each with Command8 at 3540, which keeps their 120 gap. The left column, the heights and the vertical positions don't change, and Command7 stays disabled.

A test should pin down that no two controls overlap, that the right edges of Label1, the right-hand column, Command7 and Command8 all sit at the same x, that 120 remains between that edge and the client width, and ideally that each caption's text width fits inside its button.